Reading fixed-layout route files sends every number field through the general number reader, even on lines where each number column holds only blanks and a few digits, which cannot overflow. This is slow on large route files. Such lines should be read faster while keeping exactly the same values and the same overflow errors, including the read-type letter's number field and short lines.

Today RouteLinePlan builds a single list of steps. BuildFields walks all of them for every line. Number fields that are read but not kept still go through CheckNumber, only to raise overflow errors. clsRecType already knows when a line's whole-number columns are plain. It used its own digit and zero column strings for that, and those have moved into a shared NumberColumns in core/number_columns.h. I'll reuse it here instead of writing a second copy. In fixed layouts I mark every source-read number field with its position, width and digit limit: 4 for integer, 9 for long, 15 otherwise. I skip the read-type step, because a letter sits in its number field.

The plan also keeps a second step list. It leaves out the check-only numbers marked plain, since on a plain line they have no overflow to raise. The kept plain numbers can then be stored as their digits directly. The check also needs LTrim so that a text starting with a letter reads 0 and is never reported. A randomized test should compare whole-plan and single-field parses against reading each column's text one by one. Its inputs should include near misses like "32768", "-5", "&H7F", "1E3", tabs, zero padding and truncated lines, and the errors must match.